The new document's channel window title is picked from a hard-coded English/Chinese pair, based on whichever language is globally in use. The document model should take its wording from the same translation catalogue the rest of the program now uses. That way the title follows the loaded language and can be translated like any other text, rather than being limited to two built-in languages.

Today ChannelWindowTitle returns a const char* chosen by Tr2 from an English and a Chinese literal. CProgramDoc::OnNewDocument copies that into m_title, so the title depends on a hidden global language switch. Other modules are moving to a TextCatalogue: PageWriter, the CSV exchange functions, column headers and link messages. The app now loads a QtCatalogue instead of a bare QTranslator. So the document should follow the same pattern. I'll make ChannelWindowTitle return a language-free TextId under the "ProgramDocument" context, and have OnNewDocument take a const TextCatalogue& and render the title with texts.Tr.

I could have OnNewDocument reach for a global catalogue, but passing it explicitly keeps the model testable and matches the other signatures. The header needs the text_catalogue include and updated comments. Every caller has to change: CProgramApp::NewDocument passes AppTexts(), and any other callers of ChannelWindowTitle still need a look. A test should give OnNewDocument a stub catalogue and check that the title is exactly what that catalogue returns for the id. It should also check that the path, the unmodified flag and the filled image stay as they were.